When a kit is saved over a file that belongs to another user, the owner or group sometimes cannot be kept. The file is saved anyway, but the "These files are saved:" report only lists the file path, so the user never learns that the file changed hands. The report should show, under each saved file, what could not be kept, so users can fix ownership on shared setups before it causes trouble.

ReplaceFile already builds a notKept() message, for example "The owner 4242 could not be kept: the file now belongs to nobody." followed by a matching line about the group. The only place this text is checked today is the tail of replacedFileKeepsOwnerAndAttributes. There, after the root checks, the test switches to seteuid(65534), replaces the file, switches back, and compares the exact message. That also forces the test to chmod the shared directory to 0777 and its parent to 0755, and to look up group 0's name through getgrgid, which is why grp.h is included. SaveKitsJob::report ignores notKept() entirely. I plan to add it to report, printing it under the file's native path with savejob::crlf(), and nothing extra when it is empty.

I am narrowing this test back to what its name says: as root, the owner, group, attributes and ACL stay. The nobody pass gets taken out along with the chmod calls and the grp.h include, and the comment gets trimmed to match. The exact notKept wording, including the group name that depends on the machine, should probably be checked where users actually read it, in the saved-files report, and that test still needs to be written. It should confirm that a file whose notKept() is empty adds no blank line, and that a file with a message shows it directly under its path.